The report shown after an Access-format company is brought over cannot be translated. Today the conversion code builds it as fixed English text, including the reasons it gives for each unusual employee name and the quoted "table.field" names of fields left out. Every other line the program shows on a terminal or in a box is composed in one place and marked for translation, so this report stands out in the wrong language. The same report, with the same content, is wanted in that shared place, with every sentence translatable and the quoting done the way the rest of the program's messages do it.

The conversion code has a function, accessReportText, that turns an AccessReport into lines of plain text using QStringLiteral throughout. The report arrives partly pre-rendered. namesTheAddDialogRefuses builds each unusual name as an English sentence, "“Kim” (listed 2 times)", listing its reasons joined by "; ". reportFor fills leftOutFields with already-quoted "“table”.“field”" strings made with formats::quotedName. The progress step in AccessCompany::rows also writes "Bringing over …" itself. None of this passes through tr(), so a translator cannot reach it.

Moving only the final assembly into CommandText would not be enough, because the reason texts and the quoted field names are fixed before the report gets there. I am making the report carry data instead. An unusual name becomes an UnusualName holding the name, its NameFaults, how many times it is listed, whether it matches one of the company's own tables, and the earlier name it matches apart from letter case, if there is one. A left-out field becomes a table and field pair. namesTheAddDialogRefuses keeps a name only when something is actually wrong with it: any fault, more than one listing, a company-table clash, or a case-only match. That is the same test the old code applied through its non-empty list of reasons. Progress now receives just the table name, and the caller probably has to supply the wording there; that still needs a look.

CommandText gains accessReport, plus unusualNames and leftOutFields as separate lists, probably so a box can show them item by item. Each sentence goes through tr() in the pw::CommandText context, and names are quoted with ErrorText::quotedName rather than formats::quotedName, which the conversion files no longer include. I am putting the numbers as arguments to one multi-arg call and converting them with QString::number first, so a name containing "%1" cannot be rewritten by a later arg(). That matters because employee names here are exactly the unusual ones. The seconds still use QLocale with one decimal. The threshold of 15 employees, at or below which each gets its own line and above which they run together as a comma-separated paragraph, stays the same. So does the "no time log" text for a negative entry count. The list separators ", " and "; " become translatable too.

AccessReport needs UnusualName visible where it is declared, and commandtext.cpp needs accessconversion.h for the report and employeename.h for kMaxEmployeeName. Anything that called accessReportText, probably the start-up code that shows the box, now has to call CommandText::accessReport instead. Existing tests that compared reason strings from namesTheAddDialogRefuses need to check fields.

A test should cover each reason alone and in combination, in order and joined by "; ". It should check that a case-only duplicate names the first spelling and that only the second spelling is flagged. It should check the cutover at 15 versus 16 employees, the "no time log" line, and quoted table.field output. It should also feed a name containing "%1" and confirm it comes through unchanged.